The XML reader tests lean on a shared test helper header that provides the token record and the tokenizing helpers. The campaign tests likewise depend on a shared helper for listing the shipped missions. Each test file should carry the small helpers it needs, so that the shared test support shrinks and every test file reads on its own.

The reader test file currently includes "XMLTokens.h", which probably supplies the Token struct and a Tokens helper that drives CXMLReader to the end of the document. Only this file seems to need them. I'll move them into an anonymous namespace here and include the reader, the error type and the shared TestFiles support directly. Tokens builds a CXMLReader over the text, applies the options, calls Reset, and collects kind, name and value until XML_TOKEN_END_OF_DOCUMENT. The end token itself is recorded too, and the expected sequences must keep relying on that. ReadError wraps Tokens in ErrorOf<CXMLError>, which needs <optional>. Token's defaulted operator== keeps the EXPECT_EQ comparisons working.

The campaign tests get the same treatment. They stop using content::ShippedMissions and build their own sorted list from data/Maps. Before I delete XMLTokens.h and the content helper, I still need to check that nothing else includes them. The existing token-order and error tests should pass unchanged.